The acceptance test that runs the NA preview script against a sample AREAS.NA file stands alone at the top of the review tests. It builds its own native platform, fault-injecting wrapper and temporary directory, which the review fixture below it already provides to every other test. The setup is written twice and the script test drifts from how the others are set up. I want it to run inside the shared review fixture, next to the tests it belongs with, using the fixture's platform and directory. The script, its inputs and its golden output must stay exactly as they are.

Right now `NaPreviewScript.SysopReviewsAnAreaList` is a plain `TEST`. It calls `make_native_platform()`, wraps the result in a `test::FaultPlatform`, and makes a `test::TempDir`. It pins the clock to 2026-12-05 11:15:42 and clears the process list. It then writes a made-up AREAS.NA under `dir / "lists"`, builds an installation with one node and twelve echo conferences under `dir / "BBS"`, makes an `app` directory, and runs `na_preview.script` there. The output is compared against `na_preview.expected` with the NA path, first node and message directory substituted. The `ReviewTest` fixture further down already holds a `FaultPlatform` named `faulty` and a `HeadlessSession`. Judging by how the other tests use it, it probably also exposes `native` and a `lists` directory. So the script test repeats wiring the fixture already does.

I'll make it a `TEST_F(ReviewTest, ...)` and put it after the fixture definition, since a fixture test can't come before its class. Inside, it uses `faulty` for the clock, the process list and the script run, and `native` for the `FixtureBuilder` writes and `build_installation`. Every path hangs off the fixture's `lists`. I could keep the free test and only pull out a helper for the platform setup. But the fixture is already that helper, and keeping the test outside would leave two ways of setting up the same thing.

One detail needs care. Before, the NA file sat in a `lists` subdirectory and `BBS` and `app` were siblings of it. Now the NA file goes straight into `lists`, and `BBS` and `app` go under `lists` as well. I need to confirm the golden file doesn't hard-code any relative layout. The paths that matter there are substituted from `vars` (NA, NODE1, MESSAGE), so the expected output probably needs no edit. I should still check whether the script prints any other path, such as the working directory. I also need to check whether the fixture's constructor already writes files into `lists`. A stray file there could change what the script reports, or clash with `BBS` or `app`.

The fixture's constructor may set its own time or processes on `faulty`. The test sets both right after construction, so its values win. The session member is created but the script run doesn't use it, which I expect is harmless. I should confirm that building a `HeadlessSession` up front doesn't need files the script test fails to provide.

No new assertions are needed. The test should still pin down that the script runs to completion, with its output printed on failure, and that the output matches `na_preview.expected` exactly. The area list keeps one row for each verdict: a ready row, a long description that gets shortened, an existing tag, a missing description, a case-insensitive duplicate, an over-long tag and a blank description. If the golden comparison still passes unchanged, the move changed nothing the sysop would see.